The runtime authority holds only the resolved grant tables and has no access to the permission manifests: their commands, permissions and sets. Code that holds the app's authority should be able to read the compiled-in permission catalogue from it directly. It should get the generated data itself, not a copy.

Right now `Authority` is built from a `Resolved` alone and exposes only its grant checks and `resolved()`. The capability tool is about to generate a C++ catalogue of the manifests as constant arrays, through `kova_config::permission_catalogue()`. The authority should carry that catalogue so callers reach it through the app context. I add a second constructor parameter, a `PermissionCatalogue` defaulting to empty, so existing single-argument constructions keep compiling. I store it by value, since the type is probably a cheap view over the static arrays (the test compares `data()` pointers, and it is iterated as a range of manifests with a `key`). The getter therefore returns by value too. The header needs the catalogue include.

The generated context code still needs a look: it has to pass the catalogue when it builds the authority. A test should check that the authority's catalogue points at the same data as `permission_catalogue()`, not at a copy. It should also check that the manifests come in key order.